There are two copies of the blank-stripping logic, `deleteBlanc` and `deleteBlancInPlace`. Each scans line by line for tabs, so a fix or tweak to one can silently miss the other. The copying variant should simply share the in-place one's behaviour, so there is one place to reason about how tabs and newlines are dropped.

Today `deleteBlanc` builds a fresh string. It uses memchr to find each '\n', and within each line it uses memchr again to find each '\t'. It appends the pieces between them, so both characters are dropped. `deleteBlancInPlace` does the same scan but slides pieces down inside the buffer, and its comment just points back at `deleteBlanc`. The two loops are near-duplicates.

The simplest unification is to have `deleteBlanc` copy the input into a std::string and call `deleteBlancInPlace` on it. Going the other way, with the in-place version delegating to the copying one and assigning back, would allocate a second buffer every time. The copy-then-compact route costs a single allocation of `text.size()`, the same as the old reserve.

I need to move the rationale about short lines and few tabs into the in-place function's comment, since the comment it referred to disappears. Edge cases to keep pinned: empty input, input with no blanks, text ending in a blank, and runs of consecutive tabs or newlines. A test should check that both functions give identical output on these.